Once the Talk2Watch bridge has sent any structured reply (registration or deregistration success, watchface start, or an authorization error), a later plain "AUTH_SUCCESS" should be ignored: no toast, no new commands. We want this pinned down for every kind of structured reply, so an old-style reply arriving late cannot register twice or show a duplicate "Connected" toast.

The link accepts two reply styles. There is a plain "AUTH_SUCCESS" and there are structured "EVENT_TYPE::…" messages. The existing test plainThenStructuredRegistersTwice covers plain-then-structured. The reverse order is the risky one. If the bridge speaks the structured form, a plain reply that comes after it is a leftover and must not run the plain-path handling. I have not yet checked whether every structured event type closes that path, or only some. A case missed there would send commands and toast again. So I want one data-driven test over registration success, deregistration success, an appStarted watchface start and kAuthError. It uses the existing kConn, appStarted and watchfaceUuidBase helpers.

In each row the test sends the structured reply twice. The second one checks that a path already closed stays closed and does not break. Then it waits and drains commands() and toasts(), because the structured reply itself may legitimately produce output. Next it sends the plain "AUTH_SUCCESS", waits again, and requires empty toasts and zero commands. If any row fails, the handler for that event type needs to close the plain path as well.